During a sweep, the admittance loop window is rebuilt for every incoming point. It is rebuilt even when the window is closed or hidden. A rebuild reads every point through the link, so a long or fast sweep costs time that grows with the square of its point count. The loop should be refreshed only while it is shown, once per burst of points, and it should catch up when it is opened.

Right now the piezo test expects the loop window to be loaded but hidden after a sweep, and to have searched the resonance already. That means a window nobody sees is being loaded and refreshed as the points arrive. RefreshGraph reloads the loop data and starts a peak search each time. Doing that per point is wasteful when the window is visible and pointless when it is not. I'll add a deferred refresh to frmGvsB. A second timer, RefreshTimer, is armed only if the window is visible and the timer is not already running. When it fires, it calls RefreshGraph, but only if the window is still visible. Form_Load and Form_Unload both disable the timer, so no refresh runs on a window that is gone.

I'll change this test to expect the loop to stay unloaded after the sweep. It should then call RefreshGraph and show the window itself, and only after that wait for the peak search and check the series resonance. A new test should cover three cases: closed, loaded-and-hidden and shown. For a whole sweep arriving in one read, it should pin down that the closed and hidden loops get zero refreshes, the shown loop gets exactly one, and that refresh comes after the last point. It should also check that opening View > Admittance Loop then shows the full sweep.